In the user account dialog, the account list loses its selection highlight as soon as focus moves elsewhere, so the chosen account becomes hard to see. The list should look and behave like the project's other report-style lists: selected rows stay white-on-blue even without focus, and right-clicking opens no context menu.

Right now CUserDlg::build creates m_list as a plain QTableWidget with three columns (icon, user name, permission), sets the header labels and centers the third header. A stock QTableWidget draws selected rows in the inactive palette once it loses focus, so the selected account fades when the user clicks a button or another control. The project's list widget, CKDListCtrl, probably exists to keep the selection color steady. The test for it checks that a selected row paints as QColor(51, 153, 255) while another widget has focus, that an unselected row stays white, and that a context-menu event on the viewport opens no QMenu.

I could patch the palette or the context-menu policy inside this dialog, but that would copy behavior the shared control already owns. I will construct CKDListCtrl with the same (0, 3, this) arguments and include widgets/KDListCtrl.h. It takes a row count, a column count and a parent, just like QTableWidget, and it provides setItem, selectRow and visualItemRect, so the later calls on m_list probably still work. Even so, I need to check that m_list's declared type in the header can hold the new class, and that the object name "accountList" and any code that looks up this widget still behave as before.